The download and configuration code does not follow one style. In this file every function puts its opening brace on its own line, while neighbouring files put it on the same line as the signature. The enum that says which container a property list should hold at its top, and the enum that reports how reading the settings store went, use mixed-case names, while other types such as DOWNLOADDATA, DOWNLOADPAGE and CONFIGSHEET are all upper case. The code should read as one codebase with one style for braces, type names and case labels. Nothing should change in how it behaves.

Right now this file defines every function with the opening brace on the next line: StartsWith, HexDigit, ParseDownloadList, ContentBaseUrl, TrimSourceAddress, the URL helpers, the progress and failure text builders, and all of the CONFIGSHEET download handlers. The one-line helpers such as IsWebAddress, IsFileAddress and SourceAddressOk already keep the brace on the signature line, and the plist shape checker's file does that everywhere. So even within this file the style is mixed. I want every definition to open its brace on the signature line.

The naming problem touches more than one file. ParseDownloadList calls PlistShapeOk with PlistTop::Array. The enum PlistTop is declared in the shape checker's header and is used throughout BinaryShapeOk and XmlShapeOk, and also in the shape test's case table. The project's own types are written in upper case (DOWNLOADDATA, DOWNLOADPAGE, CONFIGSHEET, PREFSTORE), so PlistTop and the store reader's ReadResult stand out. I will rename them to PLISTTOP and READRESULT and keep the enumerators as they are: Dictionary, Array, Missing, Read, TooLarge and Untouchable. An enum class is scoped and only the type name changes, so every call site keeps working once its spelling of the type is updated.

I could leave the names alone and add an alias so old spellings still compile. That keeps two names for one thing, which is the opposite of what this cleanup is for. I also see no sign that these enums are used outside the project, so the callers are the ones to update. I do need to check the whole tree, not only the files I touch, for any other mention of PlistTop or ReadResult. The build will catch any I miss, because the old names will no longer exist.

Several other files need the same work. The shape checker's header and implementation need the renamed type in PlistShapeOk, BinaryShapeOk and XmlShapeOk. The store reader needs READRESULT in ReadWholeFile and in everything that switches on its result. The test file needs the renamed type in its case table. While I am in those files I will lay them out the way a formatter would. The case labels in IsScalarMarker go one per line and are indented inside the switch. The long string constant kGoodStore and the over-long lines in the tests get wrapped. The comments aligned beside the READRESULT enumerators get even spacing. This is probably a formatter's output, so I should run the formatter over the touched files rather than edit them by hand, and check that a second run changes nothing.

The edge cases here are about behavior, not layout. Nothing that reaches the compiler may change apart from the type's name. The order of the conditions in ContentBaseUrl stays the same: the option first, then REEFMERE_CONTENT_URL, then the stored value. The gzip test in DownloadShouldDecode stays the same. So does the status text written by downloadDidFinish and download_didFailWithError. Rewrapping the test's string constant moves one of its two adjacent literals onto another line. Adjacent literals are joined by the compiler, so the bytes stay identical, but I will read it once to make sure no quote or escape moved.

The existing tests are the check. The property list shape test should still accept the good dictionary store and the flat array. It should still refuse nested arrays, a DOCTYPE, truncated input and the deep binary lists, with the same results case by case. The hostile store test should still find exactly one kept-aside copy. No new test is needed, because behavior does not change. What matters is that the whole project builds without any remaining use of the old names and that these tests pass as they did before.